Loading large files spends too much time building line records. Every line re-reads the text settings, scans its whole text for tabs even when the line has none, and sits in a general-purpose container that costs more than it needs to. I want loading to be noticeably faster, with exactly the same line texts, hashes and expansions as now. Record addresses must stay stable.

Today `buildRecord` gets only the text and `trimTrailing`. The tab size and blank collapsing are probably looked up in the settings on every call. `measureExpanded` always runs `find('\t')` over the rest of the line after the indentation. Records live in a `std::deque` for stable addresses. My plan is to read the rules once per load into a small struct and pass it through `addPiece` and `buildRecord`. The loader's line scanner probably already sees where the last tab is, so it can hand that pointer down. Null means the line has no tab, and a last tab before the end of the indentation means there are no inner tabs, so the search can be skipped. Callers that don't know, like `appendLine` and `setText`, pass a pointer to the text's end, which forces the full search as before.

Expansion then gets a fast path: with tabs only in the indentation, it writes one run of blanks and copies the rest. The deque is replaced by a chunked store that keeps addresses fixed while growing. Tests should compare expanded text and hashes for lines with no tabs, indentation-only tabs and inner tabs, plus reloads.